The lexer always copies the statement it is given, then copies the text of every lexeme it reads, comments included. With statements of megabytes, or a large comment, that means whole extra copies of memory and time for text that most callers never look at. I want a lexer that can read a text its creator keeps alive without copying it, and that builds a lexeme's text only when asked for it. Existing callers that pass a string, and GetNext with its returned text, must keep working and give exactly the same results.

Today TParser's constructor takes a std::string by value and keeps it in text_. Every call to GetNextCode fills a local string: ReadLexem writes a symbol's text there, and for other lexemes (code below 1) the text is cut out of text_ with substr. If the identifier turns out to be a keyword and UppercaseKeywords is on, it is upper-cased in place, and the result is moved into currText_. So each comment, string literal or identifier is allocated and copied even when the caller only wants the code. On top of that, the whole statement has already been copied once into the lexer.

I want two separate things. For the input, I am adding a small TLexerText that either owns a string or borrows a string_view. It converts implicitly from std::string and from const char*, so existing constructions still compile, and a Borrowed factory makes the non-owning form. TParser then keeps ownText_ plus a string_view text_ that points either at ownText_ or at the borrowed text. ownText_ has to be declared before text_ so the view is built after the string has been moved in. The class is already non-copyable, so the view cannot end up pointing into a copied-from object. The caller of Borrowed must keep that text unchanged for as long as the lexer lives; I am documenting that next to the type. TSQLParser's constructor and the TSQLParserClass signature change to take TLexerText, and every subclass's Create has to follow.

For the lexeme text, instead of a ready string I store what is needed to rebuild it. That is the symbol string (short, taken from the table) for codes of 1 and above, or lexemStart_ and lexemLength_ with an upper-case flag for the rest. CurrentText builds the string on demand and applies UpperAscii only when the flag says so, which matches the old in-place upper-casing. A lexeme with no position (start below 1 or length 0) gives an empty string, as before, because currSymbol_ is cleared on every read. ToBegin has to reset all four fields, since it used to clear currText_. GetNext keeps its old contract by calling CurrentText. I considered keeping currText_ and filling it lazily from a mutable cache, but then CurrentText would not be a plain const function, and the point is to avoid allocating at all on the code-only path.

Callers that want codes only without keywords need a counterpart to GetNextNoKeywords, so I am adding GetNextCodeNoKeywords. The local Restore struct now has two users, so it becomes a namespace-level guard, TNoKeywords, which still restores noKeywords_ when an exception passes through.

Tests should check that borrowed and owned texts yield the same sequence of codes and texts, and that CurrentText after GetNextCode equals what GetNext returns. Keywords should come back upper-cased only with UppercaseKeywords on, and as their own text through the NoKeywords variants. Blanks and an end lexeme with no position should give empty text, and after ToBegin CurrentText should be empty. Finally, a test should confirm the keyword flag is restored after a NoKeywords read.